The adjusted-series computation lives in the report layer under the cryptic name ADJVAL, and every caller has to pass a magic trailing 22. Both the prepare step and model finishing use it as part of modelling, not reporting. It should sit with the modelling code under a readable name and take no redundant argument, and the results must stay the same.

Right now prepare() handles any "I~P" input by calling ADJVAL(2, d.SERNAM.view(), 22) from report/adjusted_values.h. It then checks IER and goes on to delete series. finish_model, in another file, calls ADJVAL with mode 1 when intervention series are present (a '~' in the second character of a series name), it is not a trial or baseline run, and r.IEST is 1. The 22 looks the same in both calls, so I take it to be a fixed width, probably the series-name length. Callers should not have to repeat it. I am moving the routine into modelling as adjusted_series(mode, names), which fixes that value internally, and switching both includes over.

I keep the mode argument and not splitting into two functions, because the callers differ only by that number and the shared body probably carries the branching. The IER check after the mode-2 call has to keep working, so the new routine must still set IER the same way. I still need to grep for any other ADJVAL callers and drop the old header once none remain. A test should run a model with "I~P" inputs and one with intervention series, and check that the adjusted output and the deleted series are unchanged.